With --quiet, tessarel-convert still prints warnings. It says on stderr that no Xvid or DivX compressor is installed, and it also warns when an input's duration is unknown. Quiet mode should suppress warnings as well as progress, so scripted batch runs see errors only.

Today ConvertFiles calls ChooseCompressor with only the wanted name. When no name is wanted and no automatic compressor qualifies (automatic == -1), it always prints the "no Xvid or DivX compressor is installed" line to stderr. ConvertFile also passes a hard-coded false as the ignore-warnings argument to conversion.Start, so the unknown-duration warning can't be turned off. options.quiet never reaches either place. I'll pass quiet into ChooseCompressor and only skip the fprintf. The stored index is still chosen, and usage errors from MatchCompressor still appear, because those are errors and not warnings.

For the duration warning, the cleaner route is a new ignoreWarnings field in JobSettings, which mirrors the window's hidden box, rather than handing ConvertFile the whole options. The help text for -q should say "no progress and no warnings". A test should check that a quiet run with no qualifying compressor prints nothing to stderr and still converts with the stored index, and that error output remains.